Importing a vCard file currently means handing the whole file over as bytes. It is then split into physical lines and decoded, and a complete list of cards comes back. Large address books are held several times over in memory this way. Some problems also go unnoticed: bytes that are no character, stray control characters in a value, END:VCARD with no BEGIN:VCARD, and UTF-16 or UTF-32 files. The reader should instead take the file as it comes and yield one card at a time. It should check each value as it is read, and its errors should name the line and the property.

Today `parse` takes a QByteArray, strips a UTF-8 byte-order mark and decides once for the whole file whether it is UTF-8 by checking every byte. It then builds a list of all physical lines before unfolding them, and returns the full QList<Card>. Values without a CHARSET fall back to `QString::fromUtf8` or `cp932::decode` according to that one decision. Any charset name other than the Shift-JIS ones or UTF-8 goes to QStringDecoder, whose error flag is never checked for undecodable bytes. Nothing rejects control characters. Errors name only the line number.

I want to replace `parse` with a `Reader` over a QIODevice, with `next(Card&)` returning false after the last card. It keeps its own buffer, position, line counter and a flag for a CR that may pair with a following LF. This avoids holding the whole file and every line at once. Inside it, a textfile::Decoder takes over from the up-front UTF-8 test: it stays on UTF-8 while the bytes are valid and switches to code page 932 otherwise, matching how textfile reads other files. It is a member because it carries state across lines. A UTF-16 or UTF-32 file is detected by peeking at its byte-order mark, converted in full to UTF-8 and read from a QBuffer. A vCard is small, so converting in place is simpler than teaching the line splitter about wide encodings. A one-line lookahead (`m_next`) lets unfolding see whether the next physical line continues the current one. Counters for depth, cards and the line that opened a card support the errors: an open card at end of file, END without BEGIN, and a file with no cards at all.

Charset decoding becomes `charsetText` with a "where" string that carries both the line and the property. It also reports `hasError` for generic codecs. The import code that called `parse` has to move to the reader. Tests should cover CR, LF and CRLF endings split across buffer reads, a BOM, a UTF-16 file, a switch to cp932 partway through the file, a control character in a value, END before BEGIN, and an empty file.